Two related staleness problems in how calendar folders are read. First, a folder view that has looked at its files recently can skip a rescan, because neither the folder's own time nor, when no watch runs, anything else reports an edit made in place. Meanwhile a sync may have taken a fresher state of the same folder from every file's status. The sync then treats the view's stale contents as that state. Second, a file edited in place with its modification time kept or set back reports a written time older than the record it holds. Both should give up-to-date answers.

Today `fingerprint()` stats every file of a folder and records the result through `noteLook`. Nothing records that such a full look happened. Separately, `ICalendarFolder::refresh` returns early under `Rescan::AfterOwnWrites` when the watch is not armed and the folder time is known. Within `kRescanInterval` it trusts `m_watch.takeChanges`. So a sync can take a state from `fingerprint()` that includes an in-place edit, then read the folder's cached view, which predates that edit, and take it for that state. My fix is a per-path counter in `LastLooks`, guarded by the same mutex. It is bumped in `fingerprint()` right after the folder opens and before any file is stated, and read through `diskLookCount`. A view then compares the count against the value it saved when its last whole look began. If the count moved, it skips both the early return and the interval shortcut. Because the count moves before the stat pass, a view that started its scan before the count moved always sees a difference. I prefer a counter to comparing fingerprints because it costs nothing and needs no state to be settled. Paths that return the store's look or the last look don't count, so they cause no needless rescans.

For written times, a record stamped at some millisecond cannot have been written by a write whose modification time falls before that stamp's whole second. If mtime is earlier, it was set back, so I use the later of mtime and ctime, since no program sets ctime back. A negative stamp means there is none and mtime is kept. `writtenTimeOfUid` and both `fileWrittenDateOf` variants gain an optional stamp argument.

Tests should cover a few cases. An in-place edit that keeps the folder time should be seen by the view after a `fingerprint()`. A rescan should not repeat when the count hasn't moved. `writtenTimeNs` should be checked at the boundary of the stamp's second, below it, and with no stamp.